The source files are formatted inconsistently. Some declarations and expressions are wrapped much earlier than they need to be, while a few lines, such as some of the SSE2 intrinsic expressions in the stretching code, run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and short `if` bodies sit on the same line in one place and on their own line in another. I want the whole tree to follow one formatting style, so that running the formatter leaves nothing to change and future diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

The stretching file has two kinds of line that disagree with the rest of the project. The `drawSurface` signature and the `__m128` constant list in `StretchRows::row` break early, even though more of each fits on its first line within the width the project uses. Meanwhile the `_mm_storeu_ps` call in `horizontalRow` and the `low`/`high` pack declaration in the sixteen-at-a-time loop are longer than that width. The same pattern shows up elsewhere. Some signatures wrap early (`drawingRect`, `cJpeg::sampleGroup`), and some small functions and lambdas are spread over three lines when one would do. The `mouseKeysOf` checks put each body on the same line as its `if`. The member comments in the `StretchRows` header do not line up. Each file was probably laid out by hand or with different settings, so no single rule describes them.

I'd rather run the project's formatter over every affected file in one pass than hand-tune each line. Hand-tuning would only drift again, and one mechanical pass makes "the formatter is clean" something anyone can check later. That means accepting the formatter's choices even where they look a little odd. One example is the `_mm_storeu_ps` call breaking right after its opening parenthesis. Another is `prune()` growing from one line into a braced body while `twipsToPixels` and the `fit` lambda shrink to one line. I won't fight these with per-line exceptions.

The risk to watch is that only whitespace moves. The SSE2 paths depend on exact operand order, and the comment says they must match the scalar single-precision steps. So I need to confirm that no token is reordered, dropped or duplicated inside the nested `_mm_add_ps`/`_mm_mul_ps` expressions or the `aanPass` temporaries. The `drawSurface` declaration in the header and its definition must still agree. Preprocessor blocks (`#ifdef __SSE2__`/`#else`) must stay intact. Other files beyond these probably need the same pass, and they still need a look so the tree ends up uniformly clean.

For verification, the tree should build and the existing tests should pass unchanged, for both SSE2 and non-SSE2 builds. The stretched-output and JPEG sampling results in particular must stay bit-identical. Running the formatter a second time should produce no further changes. That idempotence is the property worth checking from now on.